The hypervisor library has a test-only global hook that lets a test binary silently redirect connections for a URI such as "qemu:///system" to libvirt's test driver. This hidden, process-wide state makes it hard to reason about what a connection actually opens. Task handlers should instead be given the hypervisor to use explicitly, and the hook and its test should go.

Today the header declares virt::testing::RedirectURI(from, to). It exists so the task handlers, which always open kLocalURI, can be pointed at "test:///default" in tests. The connection test RedirectPointsTheLocalURIElsewhere pins down its behaviour: the newest redirection for a URI wins, an empty target removes it, and with the redirection gone the dead-socket URI fails with VIR_ERR_SYSTEM_ERROR. The handlers are moving toward an explicit environment. defineAndStart and HandleCreateVM now take a TaskEnv, and the seed image directory is passed to SeedImagePath directly instead of through SetSeedImageDir. So the redirect hook has no remaining reason to exist. Keeping it would leave two ways to choose a hypervisor.

I am deleting the declaration, its definition inside Open, and this test, which only exercises the hook. The other connection tests, such as the empty-URI one and RefusalsComeBackAsErrors, open URIs directly and stay as they are. The comment on kLocalURI should now say that tests hand the handlers "test:///default" instead. I still need to check that every handler test supplies its URI through the environment and that no test still calls RedirectURI.